The picture preview still spends too much on found files whose headers are believable but large. A 35-byte GIF or a 100-byte bitmap claiming 8000 × 8000 passes today's check, and the decoder builds the whole picture before any scaling. That costs hundreds of MB and noticeable time per file. A deflated TIFF adds a huge unpacked strip on top of that. A lossy WebP of 36 megapixels also gets through. Previews should stay within a fraction of a second and a few hundred MB per picture. Ordinary camera photos, such as a 24-megapixel JPEG, should still show.

Today the header notes promise that each picture is decoded straight at the size it is shown at. The ceiling on a picture is `kPreviewAllocationLimitMiB` = 256, described as 8,192 × 8,192 at four bytes a pixel. The allocation limit serves both as the bound on a header's claimed size and as the decoder's allocation cap. The JPEG scan block limit is also derived from it: `kPreviewAllocationLimit / 128 * 8`. The promise only holds for JPEG. Most other decoders make the whole picture first, and the scaling to the shown size happens afterwards. So the real cost of a GIF, bitmap, run-length bitmap or TIFF is its full pixel count, and a tiny file can claim 8000 × 8000. That is 244 MB before the first pixel, and the time grows with the pixels decoded.

The fix is to bound pixels directly, not bytes. I'll add a pixel limit of 24 Mi (25.2 megapixels, 5,016 × 5,016, or 96 MiB at four bytes a pixel). A 6,000 × 4,000 photo fits. I'll lower the allocation limit to 96 MiB to match. A 16-bit-per-channel picture at eight bytes a pixel then fits only up to 12.6 megapixels, and I'll note that in the comment. I could have kept the byte limit and lowered it, but the decode time follows the pixels, and the pixels are what a header states. A header past the pixel limit is refused before decoding.

JPEG does not fit a single number, because it really is decoded at the shown size. Its cost depends on its structure. A progressive file, or one with separate component scans, holds coefficients at two bytes a sample. A sequential one goes a row of blocks at a time but still decodes every block. So I'll give JPEG its own figures. One is a decoder memory limit of 128 MiB, sized so that a progressive 24-megapixel photo with subsampled colour (72 MB) fits. The other is a sample limit of 256 Mi for sequential files, which bounds time. The scan block limit should come from the JPEG memory limit, not the general allocation limit, so "eight passes over the largest picture" stays true. A `TooCostly()` method on `JpegFrameInfo` will gather the three checks in one place, beside `DecoderBytes()`. Its definition and the call site in the decoding code still need writing.

TIFF needs one more allowance, because its decoder keeps an unpacked strip or tile alongside the picture. I'll bound the two together at twice the allocation limit. A 4000 × 4000 file with 64 samples a pixel is within the pixel limit, but its strip unpacks to about a gigabyte, so this check has to consider the strip and not only the dimensions.

For files holding several pictures, I'll decode one. For an icon file that is the largest, and for anything else the first page or frame. Lossless WebP still counts twice, because the decoder keeps its own copy. The WebP decoder doesn't report an animation's size, so the canvas header has to supply it. The top comment needs rewriting so it no longer says every picture is decoded at the shown size.

The tests should pin the boundary exactly. A PNG header claiming 5016 × 5016 is believed, and its broken data then fails as not a picture. One pixel more a side (5017) is refused as too large, and so is 8192. The hostile fixtures should cover the GIF, bitmap, RLE bitmap and deflated TIFF of 8000 × 8000, the 64-sample TIFF, and a progressive 6600 × 6600 JPEG whose coefficients come to 261 MB. Lossy WebP of 6000 × 6000 should move from not a picture to too large, and each case should still report its claimed size.